A tray notification about a group that has grown too large should offer "Clean now" for that one group. Today cleaning only starts from the main window, for the selected or checked groups. The notification should ask the usual question with its totals, then clean just that group, even when the window sits hidden in the tray with no preview browser.

Right now runCleaning builds the target list from the tree, passes it through withStoredRules, walks it for the question's totals, runs the clean, and at the end points WebBrowser1 back at the deleted-files report. Everything after the target list is built is already general. So I split that tail into cleanTargets, which takes a list of CleanTarget and selectedOnly. runCleaning collects from the tree as before, and a new cleanGroup(key) builds a single target. I don't want a second copy of the clean path just for notifications.

cleanGroup has to stay out of the way of a run that is already going. If longWorkRunning() is true it returns and leaves that run to the user. It looks up the folder with PathsTable(key). If there is no folder, it writes a warning and cleans nothing rather than guessing one. It passes selectedOnly as true because only this group was chosen. The preview browser is now made lazily by previewPane(), so WebBrowser1 can still be null when the window lives in the tray. The report reload after the run needs a null check. A test should call cleanGroup on a tray-started window that has no browser and check that it does not crash. It should also check that a key with no folder deletes nothing.